When a conditional pass step compares a pair of numbers as decimals, any operand that is an INT instead of a DEC drops the comparison onto the general mixed-pair path. Mixed pairs such as a decimal compared against an integer literal are common, so they pay a noticeable cost. I want the decimal comparison to handle DEC and INT operands together directly, with the INT promoted to double. Results must stay exactly those of the mixed-pair comparison, and anything that is not a number must still go the general route.

Today RunPassIfOverPairAs fetches each operand with PairOperand for the requested type, and if either comes back null it takes the slower path. For type DEC that means any INT operand, whether a name's entry or a stack slot, leaves the fast path and ends up in RunPassIfOverMixedPair. That function already compares a DEC with an INT as numbers. The only gap is that the fast path is too strict about the exact type.

I'll add a small always-inline helper, templated on whether the operand is named. It yields a double. For a named operand it reads p.names[k] and accepts only a type-action of DEC or INT together with POBSTK, the same pushes-data condition the named case uses. For a stack operand it takes objects.TopRun on p.decided->values[k], guards against null, and accepts DEC or INT. An INT becomes static_cast<double>(GetInt()). Everything else returns false, and then I call RunPassIfOverMixedPair<op, named> so those cases behave as before. I keep this as a separate branch under if constexpr for DEC rather than widening PairOperand, because other types still need exact-type matching and the object pointer. The operand order stays the same: index 0 gives y (b) and index 1 gives x (a), fed to DecimalTruth<op>(x, y) and then RunPassBranch, mirroring the existing decimal branch.

One thing to watch is that promoting a large INT to double can round. I need to check that RunPassIfOverMixedPair converts the same way, so the two paths agree. Tests should cover DEC/DEC, DEC/INT, INT/DEC and INT/INT, each in both named and stack forms. For every op they should compare outcomes against the mixed-pair results, including equality edges and large integers. They should also confirm that a non-number operand, or a named entry that does not push data, still reaches the fallback.